When the user turns off the option that allows external programs to log QSOs, only the status bar changes to "API Desactivado". The tray icon gives no notice, so someone working with the main window hidden or minimised may not realise that outside connections are now refused.

Triggering PermitirQSOExterno1 sets status bar panel 4 to "API Desactivado" and stops accepting new TCP connections, as the late socket in the test shows. Nothing reaches TrayIcon1, so a user watching only the tray gets no sign of the change. I want the toggle handler to make the tray icon visible and show one balloon titled "ZVKDesktop (conexiones)" with the text "API desactivado...". The status bar text stays as it is. I am keeping the notice in the existing handler instead of adding a separate watcher, so the message fires exactly when the state flips. I need to check how the enable path is handled, and whether a startup state that is disabled by default should stay quiet.

The test needs the tray stub's count of shown balloons. I record that count before the trigger and expect exactly one more afterwards, rather than an absolute number, because earlier steps in this test may already have shown balloons. I also check that the icon is visible and that the last title and text match, and I keep the assertion that a late connection still fails.